The file lock closes its descriptor through hand-written calls on each exit path of the constructor, plus a destructor. That is fragile: a new early return can leak the descriptor. The descriptor should be owned so that it is always closed, and is open only while the lock is held.

Today FileLock keeps a raw int FDescriptor set to -1. The constructor gets a descriptor from OpenLockFile and stores it only once flock succeeds. When the wait runs out it calls ::close itself, and the destructor closes the descriptor if it is non-negative. OpenLockFile also runs its own fstat check for a regular file and closes the descriptor on failure, so ownership moves between raw ints in several places. I want to hold the descriptor in the project's FileDescriptor type from platform/files/FileDescriptor.h. That means including the header, dropping the user-written destructor, and initialising the member straight from OpenLockFile in the initialiser list.

The regular-file check then moves into the constructor, where closing on failure is a call to FDescriptor.Close(). OpenLockFile hands back the descriptor, or -1, and the caller owns it. When the deadline passes, the constructor closes the member explicitly, so Result() of Unavailable still means nothing is held. Copying stays deleted. A test should confirm that a failed or timed-out lock leaves the file unlocked for another holder.